Several tests answer modal dialogs by arming a zero-delay timer that looks up the active modal widget and clicks or escapes it. When the expected box does not appear, or is not modal yet when the timer fires, the handler quietly returns. The test then either hangs inside a dialog nobody closes or fails later with a confusing comparison. The exit-box tests in the menu suite need to answer their box the same reliable way as the other suites, and should fail plainly at the point where the expected dialog is missing.

Today the menu tests that check the Russian Yes/No captions and the default button of the exit box call QTimer::singleShot(0, ...) and then trigger the exit action. The lambda casts QApplication::activeModalWidget() to QMessageBox and returns early if the cast fails. That timing works only when the box's event loop is already running when the timer fires, and a missing box is never reported as such. The run-control, save-dialog and soak tests repeat the same pattern, and the soak test even runs its own zero-interval sweeper.

I am moving all of them onto shared helpers in skin::testing: AnswerDialogs, which takes the action that opens the dialog plus a list of handlers that each get the dialog's window, and BoxCloser for the soak run. In this file both tests pass the exit trigger as the action and one handler. Each handler casts the window to QMessageBox and uses QVERIFY(box) in place of the silent return, so a wrong or missing window fails the test. The handler then collects the captions or the default button and presses Escape, as before. The helper probably also fails if a listed handler never gets a dialog to answer, which is the case the old code hid.

The assertions stay the same: the captions compare to "Да" and "Нет", the default button is Yes, and the main window is still visible after Escape. I still need to check that the helper finishes before the Russian translator is removed.